The main quiz window currently implements the question cycle's host interface itself. It privately inherits the callbacks for showing the asked choice, showing the answer, starting clips, recording results, placing panels, colours, shape kinds and the timer, so the window class carries the cycle's whole view contract next to everything else it does. The environment struct also repeats the settings session's three file fields one by one. The window should stop serving as the cycle's view, and it should pass its file environment straight through, so that the cycle and its view can be understood and tested without the full window. Behaviour must stay the same.

Right now TForm1 derives privately from CycleHost and overrides about a dozen hooks. These hooks write into hidden controls on TabSheet1: AskColorED, Lb2 and ResED, which get digits and "Y"/"N". They also read AskForColorRG, build an AnswerDetails for RecordResult, move Panel4's panels, push label colours, set the rg1–rg3 shape kinds and start clips through m_media. QuestionCycle is a value member, and the constructor builds it with *this. Because of that, none of the cycle's view logic can be exercised without constructing the whole window.

I plan to move these hooks into their own QuestionView object. Its constructor takes a small Window bundle: Panel4, TabSheet1, OptionsPC, m_media, playwaitTimer, m_random, plus two callbacks for things that still belong to the form, RecordResult and RefreshChoiceTexts. I also considered keeping the hooks on the form and only splitting the file. That would leave the coupling exactly as it is. Handing the view raw pointers to the built controls keeps the Delphi-style names working and does not reshape the control tree. TForm1 can then drop the CycleHost base, the optionsMode override and startClip in the media file. It also no longer needs cyclehost.h.

Order of construction matters. Panel4, TabSheet1 and the timer only exist after buildControls(). So m_view and m_cycle become unique_ptrs, created right after buildControls and before connectHandlers, so that no handler can fire against a null cycle. Because of this, the header forward-declares QuestionView and includes <memory>. The destructor stays out of line, so unique_ptr of an incomplete type is fine. cycle() now dereferences the pointer, and the handlers use m_cycle->. optionsMode() stays a public method, but it is no longer virtual.

The view needs some helpers that now live inside TForm1. fontPoints is one; I'm moving it onto SettingsSession as a public static so both places can reach it. The rg1Click/rg2Click/rg3Click and labelColor uses inside the old hooks probably need equivalents in the view; I still need to check how QuestionView reaches those. In applyOptions, the inline interval comparison becomes a call to WaitSEChange(), so the timer follows the value through one path. For QuizEnvironment, the three fields collapse into SettingsSession::Environment files. To keep designated or partial initialisers valid, I'm moving the defaults (empty userDataDir, null canWrite) onto that struct.

Tests should pin down a few things. After an answer, the hidden controls should hold the same digits and "Y"/"N" as before. Recorded results should carry the same asked, clicked, question type and lesson. Panel placement and shape kinds should match. The timer interval should equal WaitSE×1000 after options load. fontPoints should return the point size when it is positive, and otherwise the pixel size times 72/96, rounded, with a floor of 1.